The command-line wrapper that runs a program on the emulated FTDI bus does its own process handling. It builds the child's environment by hand, then forks, execs and waits. The emulator already knows which variables a child needs, and the tests start children through a shared helper. This wrapper should use the same path, so that the starting of children lives in one place. The wrapper must still pass the program's output through and return its exit status.

Right now main asks the emulator for environment(). That gives UMOCKDEV_DIR and LD_PRELOAD as "NAME=value" strings. main then copies every other entry of environ across, skipping any LD_PRELOAD and UMOCKDEV_DIR it finds. It builds envp ahead of fork, because the emulator's thread may hold the allocator lock. After the fork the child calls execvpe, which uses PATH, and exits with 127 if that fails. The parent loops on waitpid and turns a signal into 128 plus the signal number. The emulator is about to replace environment() with run(program, args, ChildOptions), and run() goes through the shared runChild helper. So this hand-written copy has no source of its variables left and should go away.

I'll call emulator.run with argv[first] as the program and the rest of argv as the arguments. I'll set the child's terminal to Terminal::Inherited so its output still passes through. The result maps back as 128 plus the signal if there was one, otherwise the status. Several things now depend on runChild, and I still need to check them: that it searches PATH the way execvpe did, that it keeps the parent's environment with the duplicates dropped, and that it reports exec failure in a sensible way. It's also worth a test that a true exit code and a signal-killed child come back through the wrapper unchanged. The now-unused sys/wait.h, unistd.h and environ declarations come out.